The Qt listview has no working drag and drop. Pressing on an item and moving the mouse can only start a rubber-band selection. Items cannot be dragged out of the control or dropped onto it. The header's Draggable setting is stored, but nothing happens when a user drags a column. We want three things. Items dragged from the list should carry their data with a drag picture. The control should accept drops and show an insertion mark while a drag is over it. Header columns should be draggable to reorder them. Code using the control should be able to rely on these behaviours the way the original component's users do.

Today HandleButtonPress routes a press into InitiateDrag in two of its branches. InitiateDrag ignores the item and only arms the rubber band when the button is allowed to select by rectangle. A press in the click area that isn't otherwise handled does nothing. In mouseMoveEvent the only pending state is elvsDragRectPending. The header sets ehmDragPossible on a left press but never acts on it. ListviewCore has no hook for starting a column drag or for learning that a collection item is being freed. I think a platform drag object would be left holding stale item pointers.

I'll put the Qt machinery in a separate QtLvDragDrop helper that the widget owns and befriends. The widget gains a few things. viewportEvent hands events to the helper first. InitiateDrag gets an itemDragAllowed flag. Item drags go through DragManager().AcceptDrag, after which InitiateDrag sets elvsDragPending; mouse moves then feed DragDrop().PendingMove. If the item drag is refused, ForgetDragItem runs and the rubber-band path continues as before. The flag defaults to false, so the existing rect-only call sites keep working. On the core side I'll add three virtual hooks with empty bodies: BeginHeaderDrag, DragEnabledChanged and ObjectDestroying. The widget overrides them. TLvHeader will record the press point and start the column drag once the threshold is crossed. SetDraggable will notify the owner so the drop registration can update. TLvCollectionItem::Destroying will call ObjectDestroying. TLvCollection::TakeItem will move items between collections for drop reordering.

The modal drag itself goes behind a virtual DoDragDrop. QDrag::exec blocks, so tests can override it and script an outcome. Release handling must not forget the drag item while elvsToolkitDragging is set. The insert mark paints only in full paints, not in selected-only ones. Tests should pin down several things. A press on an item followed by a move past the threshold calls DoDragDrop with the item's data. A press off any item still starts a rubber band. A cancelled drag (IgnoreAction) changes nothing. Dragging a header column reorders it. Freeing an item mid-drag leaves no dangling reference.